The gateway client's log target is defined in the router header, and each client source file declares its own private helper to fetch that logger. The files that do this are the connection set-up, the client state, the reader and the writer. Tests take the target name from the router too. This scatters one logger across files and ties unrelated code to the router header. The client's logger should sit beside the other named targets in the common logging module, so any file can reach it there.

Today the connection set-up file includes the router header only to get CLIENT_LOG_TARGET. It then defines an anonymous-namespace client_log() that calls log::target on that name. The client state, reader and writer files each hold an identical copy of the helper. The common log module already exposes ibkr() and gui() accessors with their target constants. The client target belongs there, next to them, under the name "vantrel::ibkr::client". That way there is one accessor, log::ibkr_client(), instead of four local helpers.

I could keep the constant in the router and only share the helper, but then every user still includes the router for a log name. In the set-up file I drop the router include and the helper. The connection-time lines and setup-step lines then go to log::ibkr_client(), with their level and text unchanged. The other client files get the same treatment. The reader's route_read call also stops passing its own debug-level check, which is probably because the router now consults the logger itself. I still need to confirm that in the router. The tests should bind CLIENT to log::IBKR_CLIENT_TARGET, and LogCapture checks should still find the connection-time warnings and setup log lines under that target.